Appending or updating records in a table keeps paying for a fresh heap allocation of a key buffer on every call, and that adds up in bulk loads and mass updates across indexed tables. The write path should stop allocating per record while producing identical index keys.

Today TableFile::append and TableFile::update each build a local std::vector<char> key. For every tag in m_tags, they resize it to that tag's keyWidth(), fill it with makeKey and pass it to insert or update. The vector is created afresh on every call, so each record written allocates and frees a buffer even though its size stays small and bounded by the widest key. This is part of a wider effort to trim per-record work on the write path.

I will keep a member std::vector<char> m_keyScratch in TableFile and reuse it. Its capacity persists across calls, so after the first write it stops allocating. I keep the per-tag resize because widths differ between tags, and I add the member to the header. The scratch buffer is shared state, so any reentrant or concurrent use of one TableFile would clash, which probably needs a look. Tests should check that index contents after appends and updates across tags with different key widths match what they were before.